The test helpers for the program's window keep some of their steps locked inside one place. The set-up that starts the program beside its clients waits for the first form and then hunts for the list view holding both characters, and it does both inline. Other tests need the same steps and would have to copy them. Pressing a button records a failure but gives the caller no way to tell that the click never landed, so a test keeps going on a broken state. I want these steps reusable on their own, and I want a press to tell its caller whether it worked, so that new tests can stop early.

Right now `ProgramBesideClients` starts the program and then runs `Eventually` for up to 20 seconds until `OwnForms(pid)` returns something. It takes the front window, builds the `Panel`, and then runs a second `Eventually`. That one goes over `panel->Visible(WC_LISTVIEWW)` and keeps the list view whose `LVM_GETITEMCOUNT` equals 2. Both loops are anonymous lambdas inside that one function. `Panel::Press` calls `NativeClick`, wraps the result in `EXPECT_TRUE`, sleeps 300 ms and returns nothing.

I'll lift the form wait into a free function next to `OwnForms`. It takes a pid and returns the first form, or null when none appears within 20 seconds. The row search becomes a `Panel` member that takes the wanted row count instead of the fixed 2. It uses `Eventually` with its default timeout, which is probably the 5 seconds I'll write in the comment; I still need to check that. Both helpers return null on failure rather than asserting. That way each caller picks its own failure message, and `ProgramBesideClients` keeps "no window of the program" and "the list never showed both characters" exactly as they are. The form helper ignores the result of `Eventually` and looks only at whether `forms` ended up empty. That gives the same answer and is simpler.

In the row search, if several list views match, the loop keeps the last one it sees, just as the inline code did. I'll keep that behaviour and not quietly change it to the first match. For `Press`, I keep the `EXPECT_TRUE` so that existing callers that ignore the result still record the failure. It also returns the bool, so a test can write something like `ASSERT_TRUE(panel.Press(b))` or return early. The 300 ms settle still happens even when the click failed, which costs nothing that matters.

Existing callers of `Press` compile unchanged because discarding a bool is fine. No other file needs to change for this. The test to check is that the beside-clients start still passes, and still fails with the same messages when the form or the two-row list never shows up.